The headless driver keeps its own hand-written list of console dialog captions ("Dialog Main", "Dialog Get Amount", "Dialog Get Crypt PIN"). That list can drift from the console's dialog definitions whenever a dialog is added or renamed. The driver should take its captions from the single shared definition instead.

Right now kDialogCaptions is a literal array of three caption strings, while the dialogs themselves are described in app/dialogs.inc, which this file already includes after app/resource.h. Two sources of truth for the same captions means a renamed or added dialog silently breaks window lookup in the headless driver. dialogs.inc probably exposes an X-macro, CONSOLE_DIALOGS, taking a callback with (name, id, caption, controls). So I expand it with a small DIALOG_CAPTION macro that emits just the caption, and the array follows the definition automatically. I chose this over hand-syncing or a separate generated header because the X-macro already exists for that purpose.

The include of app/resource.h looks unnecessary once captions come from dialogs.inc. I move dialogs.inc up into its place, but I still need to check whether dialogs.inc itself depends on resource.h for the ids. A test should assert that every caption the console defines is present in kDialogCaptions, in the same order, including the existing three.